When a thread object cannot create its hidden hand-over window, for example because the system is out of window resources, Start still launches the worker. Every Synchronize call then silently runs on the worker thread instead of the window thread. In that case the thread should refuse to start, and the caller should be able to learn why, with the Windows error code, so it can report the failure and clean up.

Right now the constructor calls window_.Create() and ignores the result. Start goes straight to CreateThread. Synchronize has a fallback: if there is no window handle, it just calls the function on whatever thread it is on. So without a window, hand-over code meant for the UI thread quietly runs on the worker, which is worse than failing. I will record GetLastError when Create fails and have Start return false in that case, with a readable reason in a new failure string. I'll set the same string when CreateThread fails and clear it in each Start once the check that the thread is already running has passed. I considered retrying the window creation inside Start, but the window has to live on the thread that constructed the object, and Start may be called elsewhere, so refusing is the honest option. Once Start refuses, a worker can only exist when the window does. The no-window branch in Synchronize therefore becomes an assert, and calls from the window thread still run directly.

Callers have to react. The form's OpenPort probably needs to drop the reader, close the port, log the reason and show a dialog, because otherwise the port accepts commands but never delivers replies. For tests, a CBT hook that refuses window creation while a thread object is built lets me check three things: Start returns false, Running stays false, and the failure text starts with "Cannot create the hand-over window of a thread". I also want to confirm that no call was ever handed over or run on a worker.